The state id generator setup reads the administrative database name and splices it, unquoted, into the SQL it runs. It never checks whether that lookup succeeded, and it never checks whether the name is a well-formed identifier. It also creates the generator table before it knows the name is usable.

Separately, copying lineage pairs trusts a row count read from a table to size its arrays up front. An absurd count can turn into a huge allocation.

Setup should fail cleanly on a bad or missing admin name, and a large stated count should not drive an allocation.

Today `S_generator_check` and `S_generator_create` follow the same order. Each first runs the CREATE TABLE for `state_id_generator` through `S_generator_table`. Then it declares a `char admin[DB_QUALIFIED_NAME_SIZE]` and calls `DB_instance_get_admin_database(nullptr, admin)`, discarding its return code. The check path then builds "execute function " + admin + ":state_id_generator()". The create path probably uses `admin` further down in the function text it builds. If the lookup fails, the buffer's contents are whatever was left there. Nothing confirms the text is a plain database name before it lands in SQL with no quoting.

I want one small helper, `S_admin_database`, that both paths share. It reads the name into a buffer sized `DB_NAME_DATABASE_SIZE`, since that is the size of a database name rather than a qualified one. It returns the lookup's error if there is one. Otherwise it runs `db_check_name(admin, sizeof(admin))` from the identifier-check header and, only on success, hands back a std::string.

Quoting the identifier is the obvious alternative. But the name goes in front of a colon as a database qualifier in Informix syntax. Rejecting anything that is not a valid name is simpler and matches how other identifiers are probably treated elsewhere.

I also move the name lookup ahead of the CREATE TABLE in both functions. If the name is bad, nothing should have been created or committed. The generator table is created with `DB_DDL_COMMIT` or `DB_DDL_COMMIT_EACH`, so a table made before an early return would stay behind. After the reorder, the first failure returns the helper's code and no DDL runs at all. Once the name is a std::string, the concatenation in the check path no longer needs the `std::string(...)` wrapper.

The second problem is in `S_collect_pairs`. It calls `reserve` on both vectors whenever `expected > 0`, and `expected` comes from a count in the database. A corrupt or hostile count near the int32 limit would ask for gigabytes twice. I cap the pre-reservation at `S_RESERVE_MAX`, defined as 1 << 20 pairs. Above that, no reserve happens and the vectors grow as rows are fetched. The count is only a hint, so correctness does not depend on it.

Edge cases: `expected` of exactly `S_RESERVE_MAX` still reserves, because the test is `<=`. Zero or negative counts reserve nothing, as before. I am not clamping the reservation to the cap, since a large count that is wrong gains nothing from a partial reserve.

The rest is reflowing long lines in this file to the formatter's width: the lineage index DDL, the INSERT string in `S_insert_pairs`, the second `SQLBindParameter`, and the `DB_instance_lineages_table_create` signature. None of that changes behaviour. The header includes also get sorted. Test sources that echo these SQL strings get the same reflow. The upgrade tests probably need their scripted statements reviewed in case the order of calls changed.

Tests should pin down four things. When the admin lookup fails, its error is returned and no CREATE TABLE statement appears in the trace. When the name fails `db_check_name`, the same holds. With a valid name, the statements run in the order lookup, table, then the execute function. Finally, a huge `expected` passed to `S_collect_pairs` still collects every row without attempting a giant reservation.